Opening a network stream can hang far longer than it should. Every connect and read gets a fixed five-second timeout. A station that sends a byte every few seconds never lets that timeout fire, so opening it, playlists included, can block without end. The timeout can't be changed from outside, and a caller waiting on an open has no way to give up before it finishes. I want the network timeout to be configurable through the engine's NetTimeout config, in milliseconds. I want opening as a whole to have a firm bound, and I want a pending open to be cancellable by the caller.

Right now `networkOptions` sets both `timeout` and `rw_timeout` from a constant string, `kNetTimeout` (5,000,000 µs). The interrupt callback takes the opaque pointer as a bare `std::atomic<bool>`, which is the stream's own `abort_`. `openDirect` passes that same abort reference down through playlist recursion. `openNested` builds its options the same way. So every FFmpeg call in an open is bounded only per operation, and the only way out is the stream's abort flag. The caller of `Stream::openUrl` can't reach that flag, because the stream hasn't been returned yet.

The hang happens because `rw_timeout` restarts with every byte received. A trickling server, or a playlist whose entries each do that, keeps the open going indefinitely. To fix it I need a wall-clock bound over the whole open on top of the per-read timeout. I'll use the steady clock, so changes to the system clock can't move it. I'll set the bound at a small multiple, `kOpenTimeouts` = 2, of the per-read timeout rather than adding another setting. I'm not using a watchdog thread that raises abort. The interrupt callback is already polled, so checking a deadline there costs nothing.

The callback's opaque becomes a small bundle, `AbortFlags`, holding pointers to the stream's abort, the caller's optional cancel, and a deadline. Its `raised()` reports true if either flag is set or the steady-clock nanoseconds have passed a nonzero deadline. I store the bundle and the deadline inside each `NetInput`, so the pointer FFmpeg holds lives as long as the input. The deadline is atomic so that `open` can zero it once opening succeeds. After that, ordinary reading answers only to its own timeout. A long-running radio stream must not die two timeouts after it started.

The timeout now travels as a number. `open` clamps `timeoutMs` to between 1 and `kMaxTimeoutMs`. FFmpeg's connect timeout is an int of microseconds, and 2,000,000 ms times 1000 still fits. I'll pass it with `av_dict_set_int`. `openDirect` takes the flags, the timeout and the shared deadline, and hands all three to each playlist entry. The entry loop also stops once the deadline has passed, so a long playlist can't outlast the bound. For `openNested` to use the same timeout, it needs to find the input, so I'll set `format->opaque` to the `NetInput`. If that is null it falls back to `NetInput::kDefaultTimeoutMs`.

Around this file, `Stream::openUrl` gains a shared `cancel` flag and a timeout, and keeps the shared_ptr alive because the net input reads through it. After prebuffering it still needs to check cancel, since an interrupted read can end prebuffering early. The engine's `setConfig` needs to accept `Config::NetTimeout`, reject zero and values above int's maximum, and pass `netTimeoutMs` (default 5000) through `streamCreateUrl`. The header has to expose `kDefaultTimeoutMs`, `timeoutUs()` and the new `open` signature.

Tests should check the following. A server that trickles bytes just inside the read timeout makes `open` return null after roughly two timeouts rather than never. Raising cancel during a connect returns null promptly. Once an open succeeds, a stream read well past the open deadline keeps playing. Playlist entries and nested opens are covered by the same deadline and timeout. A configured timeout of 0 is refused by the engine, and very large values are clamped rather than overflowing FFmpeg's option.